Upper-casing initials, the single letters that stand two places from other single letters, still costs a binary search for every neighbour check, so both the case pass and AnalizaInicjalow grow as n log n on long texts full of one-letter words. I want the check to run in linear time once the positions are known, with the same letters capitalised as now. AnalizaInicjalow can receive the same position more than once. Repeated positions must not throw off the neighbour test, and each distinct position should count only once.

Right now the free function UpperCaseInitials takes a sorted vector of 1-based positions. For each position q it binary-searches for q-2 and q+2. It sets `many` when there are more than three entries. With `many` set, a letter is upper-cased if either neighbour exists. Otherwise it is upper-cased if q-2 is negative or exactly one neighbour exists. It collects the chosen positions first and only then upper-cases those that fall inside the text. CasePass pushes the start of every one-character word into `singles_` and hands that vector to the same function. AnalizaInicjalow copies `pozycje`, sorts the copy and passes it on.

Apart from the sort in AnalizaInicjalow, the binary search is the only thing that is not linear. I'll pull the decision out into a small predicate, IsInitial, and the bounds-checked upper-casing into UpperAt. Then each caller can find neighbours in whatever way suits its data, while the rule itself is written down once.

In CasePass the positions are word starts inside `text_`, so they are bounded by its size. I'll keep a bool mark per position plus a count, sizing the marks on the first mark to `text_.size() + 1`. After that, each neighbour test is a direct index, guarded by `q >= 3` on the left and `q + 2 <= n` on the right. That is simpler than leaning on ordering, and the decision reads only the marks, never letters already changed. The left guard matches the old rule, because positions start at 1: q-2 is negative only for q = 1, and position 0 is never marked. One thing still needs a look. PutWord is assumed to leave the text length unchanged. If it could grow `text_` after the marks are sized, a later mark would fall outside them.

AnalizaInicjalow gets positions of any range, so a bitmap over the text is not a fit there. It already sorts, so after the sort the left neighbour q-2 can only be the previous entry and the right one the next entry. That holds only when no entry sits at q-1 or q+1, and this needs checking against what actually fills `pozycje`. For word starts it cannot happen, but for arbitrary positions it might.

Adjacency also breaks on duplicates: a repeated q sits between q and its real neighbour. So I'll run `std::unique` after the sort. That also changes `many`, which will now count distinct positions rather than raw entries. Before, a list like three positions with one of them repeated crossed the more-than-three threshold, and after the change it does not. I'll call that out rather than hide it.

Tests should cover both thresholds: three single letters versus four, including the case where only four are reached because of a duplicate. They should cover the letter at position 1 with no neighbours, and a letter with neighbours on both sides when there are few singles, which must stay lower-case. The same positions should give the same output whether they come through the case pass or through AnalizaInicjalow, and unsorted or duplicated `pozycje` should give the same result as its clean sorted form. A position beyond the text must still be ignored.